The display's layout cache is needlessly slow on its hot paths. Each edit throws away the cached layouts from the changed line onward by scanning every cached line. Trimming the cache to the visible window scans every cached line as well. On top of that, asking for a line's height pulls the layout out and measures its bounding rectangle every time. With long scrollback and frequent output this adds up. The public behaviour should stay the same: the same layouts, heights, build counts and invalidation semantics, only cheaper.

Right now the layouts live in a QHash from line number to shared_ptr<QTextLayout>. invalidateFrom walks the whole hash and erases every key that is at or past the line. retainOnly also walks everything, erasing keys below first or above last, once the cache is larger than the window plus kSpareLayouts. lineHeight calls layout(line).boundingRect().height() on every query. Because the hash is unordered, the "from line on" cut is done by a full scan. The shared_ptr was also never really shared, since buildLayout already returns a unique_ptr.

I'll switch to a std::map keyed by line. Then invalidateFrom becomes a single erase from lower_bound(line) to end(). retainOnly becomes two range erases: begin up to lower_bound(first), and upper_bound(last) to end. The value becomes a small private Entry holding a unique_ptr layout and a height cached once at build time. layout() and lineHeight() turn into inline accessors over a private entry(). In entry() I use lower_bound for the lookup so a miss can reuse the iterator as an emplace_hint. Returning references into the map is fine because map nodes stay put across inserts. A cached height goes stale only if the layout changes, and any such change already goes through invalidation. The header needs <map> instead of <QHash>. Since std::map::size() is unsigned, the comparison in retainOnly and cachedLayoutCount need explicit qsizetype casts.

Edge cases are mostly about bounds. invalidateFrom must drop `line` itself. retainOnly must keep both first and last, and it must still skip trimming when the cache is within the limit. Tests should check a few things: cachedLayoutCount after invalidateFrom at a middle line, at line 0, and past the end; that retainOnly keeps exactly first..last; that layoutsBuilt goes up only on misses; and that lineHeight matches the layout's bounding height.